The push button and the check box each carry their own copy of the same press-tracking logic. Both follow hover, a left-button press with the pointer sliding on and off, Space held down, focus loss, cancel mode and disabling. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want one shared behaviour for "pressable" controls that both use, with the same hot and held semantics everywhere. Buttons should still click and check boxes should still toggle exactly as they do today. The bitmap button's image-list bookkeeping should also stop being hand-written.

Today TCustomButton and TCustomCheckBox both derive straight from TCustomControl and keep four private flags: hot_, mouse_down_, mouse_over_ and key_down_. Each overrides WndProc to clear key_down_ on WM_KILLFOCUS and to clear both press flags on WM_CANCELMODE/CM_CANCELMODE. Each also overrides MouseDown/MouseMove/MouseUp for a left-button press that can slide off and back, and KeyDown/KeyUp for Space pressed with no shift state. CMMouseEnter/CMMouseLeave drive hot_, and CMEnabledChanged drops any press when the control is disabled. Every transition ends in a virtual StateChanged() that repaints. The "pushed" test is (mouse_down_ && mouse_over_) || key_down_ in both classes, and it is written twice.

The copies differ only at the end of a press, plus in small details. The button's Space release calls Click(), and its mouse release does nothing extra, because csClickEvents lets the framework click it. The check box clears csClickEvents, toggles on a Space release, and toggles on a mouse release only if the pointer is still over the client rect. The button's enter/leave handlers check whether hot_ actually changed before repainting, while the check box's always repaint. None of that justifies two implementations.

I will lift the tracking into a shared base that sits between TCustomControl and both controls. It exposes Hot() and a held predicate, keeps StateChanged() as the repaint hook, and ends each press with a single virtual "released" hook. That hook receives whether the press came from the key and whether the pointer was over the control. The button then clicks only when by_key is true. The check box toggles when by_key || over. Pushed() and Pressed() collapse to the held predicate, and DrawState() reads Hot(). I considered keeping the overrides and only factoring out a helper that computes the pushed state. That would leave the message plumbing duplicated, and the plumbing is where the drift is. Making the base own the message handling is the cleaner cut. CMDialogKey, CMTextChanged and Loaded now chain to the new base, and SetState's explicit Click() call is qualified on it so the check box's own overrides stay out of the way. The check box no longer needs the key header.

There are edge cases to keep. Space must still be ignored when any shift key is down, and auto-repeat must not re-press, which the !key_down_ guard handled. Losing focus mid-Space must drop the press without firing the hook. Cancel mode and disabling must drop both kinds of press. A mouse release off the control must not toggle the check box, and the button must not fire two clicks when the framework also clicks. I still need to confirm that the base passes `over` computed at release time, as the old check box did.

TBitBtn::SetImages and Notification hand-roll the same register/unregister and free-notification dance, which probably recurs in other image-list users. I will replace it with a shared relink helper and a forget-on-remove helper. Both report whether anything changed, so Invalidate() still runs only on a real change, matching the old early return. Other subclasses that override StateChanged() or read MouseDownOnIt() need a look, because that accessor disappears.

Tests should cover the following. Press and release over the button gives one click. Press, drag off and release gives none, and the face shows unpushed while off. Space down and up gives one click, and shifted Space does nothing. Kill focus or disable mid-press clears the pressed look with no click. For the check box, the same cases should toggle exactly once or not at all. Freeing an assigned image list should clear the bitmap button's images.